Loading a stage file today simply opens the path with a standard stream. Pointing it at a FIFO that has no writer hangs forever, and pointing it at a device such as /dev/zero never ends. Only regular files up to the 32-bit length limit should be accepted. Anything else should be refused at once, and the loaded stages should stay as they were. Tools that read stage data from a pipe still need a way to do so. Those tools, and tools that walk every stage, also need to learn why a particular stage failed to build, and walking every stage should take time linear in the file's length.

Right now LoadMapFile opens an ifstream, seeks to the end, and treats a negative tellg as unreadable. That covers a directory. It does nothing for a FIFO: the open itself blocks until a writer shows up. It does nothing useful for a character device either, because there the seek and tell tell us nothing real. The length check is end > INT32_MAX, since the length fields are 32-bit.

The project's io layer already has an InputFile that opens under a set of InputRules. I'll use that. I set rules.maxBytes from a new constant, kMaxFileLength, equal to INT32_MAX. LoadMapFile then refuses anything that is not a regular file, or that is over the limit, before any read can block. The header comment should say so plainly: a folder, a FIFO or a device is refused without blocking. I don't want to add fstat checks by hand in this file, because the io layer probably already has to solve the same races and non-blocking opens for other readers.

Some tools do want to read from a pipe. So I split loading into LoadMapFrom(io::InputFile&), which takes a file the caller opened under its own rules. If the file is a stream, its length is only known once it ends. I read it all into a string with ReadToEnd, refuse it if the read fails or the result is longer than kMaxFileLength, and only then hand the bytes to LoadMapBytes. That way a failed or oversized pipe changes nothing. For a regular file I check Size() against the same limit again, as a guard for files opened under looser rules. Then I keep the old pattern: release the old buffer first, allocate, and Read. A short read leaves an empty file with stage count -1, as documented. The old code skipped the read call when nLength was zero. Now Read is called with zero bytes, which I expect the io layer to treat as success. That still needs a look.

For diagnostics, BuildStage's -1 becomes a BuildResult: NoSuchStage, NoAuthorLine, TooLarge, NoPlayer, or Built. BuildStage stays a thin wrapper over BuildStageResult, so its behaviour is unchanged. I split out BuildStageAt(p), which takes the "/" position directly, and add LocateStages(). LocateStages finds every stage's position in one pass of NextSeparator calls, pushing at + 3 each time to match what LocateStage returns. A tool that calls LocateStage for each index would be quadratic. It should build from those positions instead.

Edge cases: a stage count of zero or less returns an empty vector. The TooLarge path still resets the cells to a zero-length array and sets the player position to -1, so the board stays consistent with the 0 x 0 size. The header needs a forward declaration of io::InputFile, an include of vector, the enum, and the constant.

The tests should pin these down. For a missing path, the temp directory, a fresh mkfifo with no writer, /dev/zero and /dev/null, LoadMapFile returns -1 promptly and the length and stage count stay as loaded. A sparse file of 2147483648 bytes, one past INT32_MAX, is refused and leaves the stage count alone. The malformed-stage table should expect the specific BuildResult for each case, and whether IsSolved holds afterwards.